Iteration should work properly in complex mode. Iterating a function of Z from a complex start value needs a test that pins both the result and that Z keeps its value afterwards. A zero-step iteration in real mode currently can return a value with an imaginary part, which it should not.

EvalIter takes the iteration slot from VariableSlot(s). When n->aux is below 1, it copies that slot straight into out. The slot holds an ExtComplex, so in real mode a zero-step iteration hands back whatever imaginary part the slot happens to hold, which real-mode callers should never see. I only want to change that early return: when s.ComplexMode is off, keep slot.re and force the imaginary part to zero. Complex mode keeps the full value. The looping path, which saves the slot first and probably restores it afterwards, stays as it is.

For the test, I enable complex mode and build ITER with count 2 around SQUARE of Z, with aux set to 2. I evaluate at Z = i, so the steps go i, then -1, then 1. The test checks the result is exactly 1 + 0i. It also checks that s.LetterValues[kLetterZ].im is still 1 afterwards, which confirms the saved slot is put back. The real-mode zero-step case probably deserves its own test too.